The INI file class still uses lowerCamelCase names for its public methods (load, readString, writeBool, sectionExists and the rest) and for the fields of its private line record. Meanwhile, the code around it, such as the settings classes and the editor test hosts, is moving to PascalCase. Every call site now mixes two naming styles, which makes the code harder to read and to grep. The INI class should follow the same PascalCase convention. Its behaviour, its documented contracts and the constructor taking a path should stay exactly as they are.

Today the INI class exposes load/save (each with an overload taking an explicit path), parse, text, path and setPath. It also has typed readers (value, readString, readInteger, readBool), typed writers (writeString, writeInteger, writeBool), and section/key helpers (sectionExists, keyExists, sections, keys, deleteKey, eraseSection). Internally it keeps a vector of Line records with raw, section, key, header and keyLine fields, plus two private lookups, findKey and findHeader. All of this is lowerCamelCase. The code that consumes it, such as LinkSettings::Read and AppSettings::ReadValues, is being renamed to PascalCase at the same time. Left alone, this class would be the odd one out, with calls like ini_.readString sitting inside a method called ReadValues.

The need is purely one of consistency. No behaviour changes. I rename every member function and the Line fields to PascalCase and leave the private data members path_ and lines_ alone, since trailing-underscore members are a separate convention that the neighbouring classes also keep (ini_, existed_). I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. But that doubles the surface and invites both spellings to persist, and the callers are being updated together anyway. A clean rename is simpler.

A few points need care. Renaming path() to Path() puts a member function named Path next to the std::filesystem::path type. Inside the class, the parameter and return types are spelled std::filesystem::path, so there is no clash, though I should confirm the implementation file never uses a bare "path" type alias that Path could shadow. The Line field named Section sits alongside a parameter commonly called section. Since C++ is case-sensitive that is fine, but the implementation of FindKey and FindHeader has to be updated to compare line.Section and line.Key rather than the old names. The same goes for wherever Raw, Header and KeyLine are set during parsing and read during Text(). The comments on the declarations stay as they are, because the contracts are unchanged.

Beyond the header, the implementation file needs every definition renamed, including internal calls such as Load() delegating to Load(path_) and Save() to Save(path_). Every caller in the project must also move over: the settings code, the window-placement helpers that take an IniFile (ReadWindowPlacement, WriteWindowPlacement), ReadNumberList, and the test hosts that call ReadString and WriteString. Anything I miss shows up as a compile error, which makes the sweep self-checking.

For tests, the existing INI tests should simply be renamed to the new spellings and must still pass unchanged. They should pin down round-tripping of text through Parse and Text with comments preserved, Keys returning file order and original spelling, ReadInteger falling back to the default on non-numeric input, ReadBool accepting "true"/"false" and non-zero integers, and Load returning false on a missing file. Together these confirm the rename left behaviour intact.